After I put an entry back from the open bin window, the note saying what was restored vanishes as soon as a live change (mine or someone else's) reloads the list. The note about the last command should stay visible across those reloads, so users still see the outcome.

Right now BtnRestoreClick calls reload() and only afterwards writes restoredNote(oldId, newId) into LabelNote. But reload() always resets LabelNote to either the empty-bin text or an empty string. So when the live-changes log later brings the restore back as a change and triggers another reload, the note is wiped. I'll keep the last command's note in a member that reload() prefers over the default text. It gets cleared at the start of runCommand and in showEvent, so a new command or a fresh opening of the window drops a stale note. Setting the label directly after reload can't survive later reloads, which is why the note has to live in state.

The test extends the existing live-updates case. It records dm->liveChanges.looks(), clicks BtnRestore, and waits until looks() has advanced. It then checks that the bin is empty and that LabelNote still reads restoredNote(2, 2). Separately, the "削除から" label beside SpinOlderDays should hide for non-administrators like the spin box does, so I'm making it a member and covering its visibility in the bin window tests.